Duration parsing needs a way to round a floating-point seconds value to a whole count the way the reference implementation does. Ties go to the even integer, results too large for the 128-bit range are clamped to the signed limits, and infinity or NaN fail with the usual "Duration value is out of range" error. The current parse path only checks that the float sum is finite and rounds nothing. Later conversions need this exact, tested behaviour.

Right now parse_duration accumulates a double `sum` next to the exact value. It returns kOutOfRange only when `sum` is not finite. The result it returns comes from `exact.rounded_half_even()`, so the float path is never rounded to an integer. I want a helper, round_f64_half_even, that does the float rounding: take floor, compare the remainder with 0.5, and on an exact tie round up only when floor is odd (fmod by 2). Then saturate: anything at or above 2^127 gives kInt128Max, and anything below -2^127 gives -kInt128Max - 1. Checking the bounds on the double is needed because casting an out-of-range double to __int128 is undefined. parse_duration calls the helper and keeps the existing error text, so its behaviour should stay the same.

Tests have to pin several things. Ties at ±0.5, ±1.5 and ±2.5 must go to even. Neighbours just below and just above 2.5 must round correctly. 2^53+1 must round to 2^53, since the literal is already that double. 2^126 must convert exactly, while 2^127 and ±1e300 must clamp. HUGE_VAL, -HUGE_VAL and NaN must return the error.